The base libraries have an owner for a single block from the state's allocation hooks, but nothing for an array that fills up one element at a time. Code that collects an unknown number of items has to work out growth, the size arithmetic and cleanup on failure by hand. That makes it easy to overflow a size, leak on an early return, or lose what was already collected when memory runs out. I want one shared array helper in the owners header. It should grow predictably and stay unchanged when growth fails. It should refuse sizes past the 32-bit byte limit without asking the hooks, and hand its elements over in a block trimmed to them. It needs tests that pin all of this down.

Today the owners header offers `Owner` and `OwnedBlock<T>`, which give a block back through `releaseBlock` unless `release()` hands it over. The tests already cover scope end, reset, put, move and failure at every allocation. They run against a tracking heap in `OwnedBlockTest` that records `sizes`, `live`, `requests` and a `failAt` position. What is missing is anything that keeps a count and a capacity next to the block. Each caller would have to re-derive how much to grow, check the byte size against `INT32_MAX`, and decide what survives a failed `resize`.

I am adding two pieces. The first is a free function, `growByHalf`, that takes the items pointer and capacity by reference. It computes the new capacity in 64 bits as capacity plus half of it, or plus one when the half is not greater than one. It returns false before any request when the result would pass `INT32_MAX / sizeof(T)`, and it only writes back on success. The second is `GrowableArray<T>`, built on an `OwnedBlock`. Keeping the growth as a separate function lets code that already owns a raw array and capacity grow it the same way without adopting the class. It also lets a test drive the limit directly with a made-up capacity.

Appending is split into `nextSlot()` and `keepNextSlot()`. `nextSlot()` makes room but does not bump the count, and only `keepNextSlot()` does. A caller that fails while filling the slot then leaves the array as it was, and a written but unkept slot is not handed over. `reserve` refuses capacities past the byte limit up front, again without touching the hooks. `release()` shrinks the block to `size_` elements and keeps it whole if the shrink fails. When the array is empty it frees the block and returns null, so an empty result never leaks a block. `T` is restricted to trivially copyable types because the block is moved by `resize`.

The edge cases I care about follow from this. At small capacities the "at least one more" rule matters: 2 grows to 3, and 3 grows to 4, since 3/2 is 1. A failed resize in the middle of appending must keep both the existing elements and the count. The limit check has to happen in 64-bit arithmetic, so that a capacity near `INT32_MAX / 8` does not wrap before the comparison. Empty release with a reserved block must leave the live count where it was.

Beyond the header, the file comment of the test should mention the array. The header's own listing of owners gets a line for it and needs `<climits>` and `<cstdint>`. Callers that currently hand-roll growth could probably move onto this later, but that needs a look library by library.

The tests should pin down four things. The first is the exact capacity sequence from 2 over 40 appends (3, 4, 6, 9, 13, 19, 28, 42). With it goes the last request size matching the final capacity, the release request being exactly 40 elements, and every element surviving. The second is that a growth failed through `failAt` returns null and leaves size and contents intact, and that an unkept slot is not counted. The third is that an empty release frees its reserved block. The fourth is that growth well inside and just past the byte limit either makes one request or none, with the capacity updated only on success, and that an oversized `reserve` makes no request at all.